When a driver object waits for its link (WaitConnection), the other objects go on working, but the waiting call still counts as a change in progress and keeps its undo notes open. Whatever the others do meanwhile gets mixed into the waiting call's bookkeeping. Store damage found by another object during the wait is probably not answered as it should be. A waiting call changes nothing, so it should hold nothing open while it waits. The method that finds damage should answer it, later changes should be refused, and reads should still answer.

Today runMethod builds a ChangeUnderway and calls beginMethod on every noted device before the behaviour runs. It keeps both until the store's commit is done, and only then calls endMethod. A behaviour that pauses, as WaitConnection does through World::pause, only unlocks the world's mutex around the sleep. The waiting call's place among the changes under way and its devices' undo notes stay open the whole time. The methods other objects run meanwhile stack their notes and commits on top of the wait's. A store problem found then is taken as kept only once no change is under way, so the open wait probably delays or distorts how that damage is answered. If the wait later throws, undoThrownMethod could also undo changes that were never the wait's own.

The cause is that the bookkeeping is tied to runMethod's scope. The pause has no handle on it. The header comment even says that methods run in full meanwhile, on top of the wait's notes. I want the pause to step its own call out of the bookkeeping and back in afterwards. To do that, the bookkeeping needs a name and a place the world can find. I am making it a World::MethodCall that owns the CallContext, the ChangeUnderway (as an optional), the noted devices and the calling thread's id. stepIn opens the ChangeUnderway and the noted devices' notes and registers the call in a calls_ stack. stepOut closes them and is safe to call twice, and the destructor calls it. runningCall returns the innermost call only if it belongs to the current thread. A pause from one thread therefore never steps another thread's call out. outsideRunningCall wraps pause's unlock, sleep and relock, and steps back in on both the normal and the throwing path.

I considered narrower options, such as letting a behaviour declare that it pauses so runMethod skips the bookkeeping. Behaviours do change things before and after a wait, though, so stepping out only for the pause itself is more exact. Stepping back in takes the devices as they are then, which fits the existing rule that the devices as they are now are the ones noted.

The object also fixes an existing gap. If commitStore or the undo throws, endMethod is never reached today. The destructor now closes the call whatever ends it. Ordering still matters: endNoting comes before the commit and stepOut after it, and restoreProperties runs only when nothing was kept. When the behaviour throws, undoThrownMethod still runs with the call stepped in, and the destructor then steps it out. In pause, stepOut and stepIn both happen while the lock is held, because the unlock and relock sit inside the wrapped function.

While changing this I am splitting runMethod into waitLatency, earlyAnswer, runBehaviour, keepOrUndo and answer, and moving answerOperator to a free function. The split is only there so each part stays readable. Scripted or sticky codes at or above zero still name the operator, and kPortHeld and kNoLink still return early without naming one. answer now takes the object id from ctx.state rather than from s. The header needs the class declaration, calls_, the new helpers, and a corrected comment on pause.

Tests need an object waiting in its own thread, which the existing WaitConnection test builds by hand. I am moving that into a LinkWaiter in the test tools, with end() calling endWaits and joining, and using it in both places. The new test spoils a worked store and opens it. It starts a waiter on a second, link-down port, then has another object find the damage with FNFindDocument and expect kStoreDamaged. A ReadTable must then still answer kOk, while a sale must answer kStoreDamaged. The wait must still be going on throughout and finally end with kNoLink.